The frame_num wrap scenario (300 frames, gop 100000, frame_num wrapping at 256, user idr_pic_id 77) is checked for correct syntax in one test and for clean decoding in another. These should be one test, so a wrapped stream is checked once for both correct syntax values and for decoding cleanly into all 300 frames.

Today the wrap test in H264eTrace passes the output of code(cfg, 300, "wrap") straight to traced_slices. It asserts 300 slices, idr_pic_id 77 on the first slice, and frame_num equal to k % 256. Separately, the table-driven ConfigurationsDecodeSilentlyWithTheirProfileSizeAndFrames test has a "frame_num wrap" row built with make(0, 0, 256, 128, 100000), which encodes the wrap scenario a second time to check that it decodes. That row is one more bespoke entry in a table meant for general configurations, and it splits the evidence about wrapping across two tests.

I'll keep the coded stream in a local string f, then expect decode_errors(f, &rc) to return an empty string and probe_stream(f).frames to equal 300, then trace the same f. EXPECT is right for the decode checks, so a decode failure still lets the syntax checks run and report. The "frame_num wrap" row comes out of the decode table in the same change. The profile check that row made ("Baseline") is not moved here.